Switching the interface language to English still creates and installs a translator, loading a "glimra_en" resource even though English is the language the source texts are written in. English should run on the untranslated source strings, and a translator should only be installed for Russian.

Today languageSelected stores the index in QSettings, picks "ru" or "en", removes the current translator, schedules it for deletion, builds a new QTranslator and loads "://glimra_" plus the code. For English this loads a translation resource that adds nothing, since the tr() strings are already English, and it always keeps some translator installed. The constructor also creates an empty translator up front only so the first removal has something to remove.

I plan to treat translator as optional. If one exists, I remove it, call deleteLater and set the pointer to nullptr. A new one is created and loaded from "://glimra_ru" only when p_Num equals kRussianIndex. The constructor then has to start with the pointer null instead of allocating one, and I should confirm the member is null when first used. Calling retranslateUi after the switch still restores the English source texts. A test should check that choosing English leaves no translator installed, and that switching Russian, English, Russian installs exactly one.